Adding a command or an argument to tarnwick means editing several places that must agree: the command table, the parser's per-command switch that copies matched values into the right record, hard-coded defaults such as the owner and "." for --into, special cases like the --verify conflicts for secrets, and the contract that `tarnwick schema` prints. These drift apart easily. I want each command declared once, with its arguments, defaults, choices and refusals, and the parser, help, completions and contract all read that one declaration. Parsing behaviour and error texts should stay the same, and tests should be able to parse against a tree of their own.

Right now the parser is driven by a flat table reached through root_command() and subcommands(). Matched values go into a map keyed by argument id. After tokenizing, parse_command_line switches on CommandId and builds each record by hand: value_of with a fallback, optional_value and flag_set. The defaults are repeated here, kDefaultOwner, ".", "bash" and "auto", even though the table already declares them. Help and version are found by comparing opt.id to "help" and "version". secrets_record checks the --verify conflicts with a hand-written loop. So every new argument touches the table, this switch, and the contract file, which builds its arguments with its own arg and field helpers.

The declaration format in the new header binds each ArgSpec other than help and version to a field of the Cli or of the command's record through an assign function pointer. It also adds ArgKind::Help and ArgKind::Version, and gives each command a list of Conflicts, a make() for an empty record and a CommandKind. With that, the parser has no record knowledge left. It creates the record with app.make(), writes declared defaults with apply_defaults, and then replays the matches through arg->assign. That is why Matches becomes an ordered vector of (ArgSpec pointer, value) instead of a map of strings: assign needs the spec, and order gives a simple rule for which value wins. I considered keeping the map and looking specs up again by id. That would mean a second search for every value, and it would lose the pointer identity that the duplicate check in record can now use directly.

Global options need care. Before, --output given after the command word overrode the root's value through an explicit check. Now the tokenizer asks accepted_args(tree, app) for the set a command accepts. That set probably includes the global arguments, so long_option, short_option and unknown_option's suggestion list all read accepted_ instead of app.args. Those helpers become Tokenizer members because they need accepted_ and tree_. At root, the constructor calls accept(*tree.root) so accepted_ is filled before the first word. Order matters in parse_command_line: root defaults, then root matches, then make() and the command's defaults, then the command's matches. I have to check that the command's apply_defaults does not reset a global field the root already set. It only walks app.args, so if globals live outside the command's own args the root value survives. Otherwise a later --output still wins, as the comment says. This is worth a test.

Conflicts are checked after apply, and they can carry a message that replaces the whole report. Without a message they produce the old "the argument '--verify' cannot be used with '--dry-run'" text, with the label taken from app.args. Missing required positionals are still checked before make(). help_request now takes the tokenizer, reads its single positional, and uses tokenizer.unknown_subcommand, which lists names from tree_.commands.

report, usage_line and render_help all take the tree now, so other callers and the header need updating. find_subcommand becomes find_command(tree, word). The old parse_command_line(argc, argv) keeps its signature and forwards to command_tree(), so main is unaffected and tests can pass a small tree of their own.

Tests should check the following. Each command yields the same record as before, including the defaults for owner and into. A duplicate option is rejected. --output after the command beats --output before it. --verify with --dry-run gives the same error text as before. Unknown options still get a "similar argument" tip that can name a global option from inside a subcommand. `help nosuch` still reports an unrecognized subcommand. It would also be worth one test against a custom tree, to show the parser depends on nothing but the declarations.